The chord sounds carry deliberate detuning: each string is pitched some cents off its equal-tempered note. The single tuning notes are also only listed to 0.1 Hz and a few cents off. A tuning aid should sound true pitches, so every note and every string of every chord should be equal-tempered with A4 at 440 Hz. The chord tests should check each string's pitch to within 0.3 cents, the same bound the single notes are held to, so that detuning cannot creep back in.

Today the chord tests check which notes sound strongest and the strum order, but nothing checks the pitch of each string. The renderer builds each chord string's frequency from its MIDI note plus a per-string cents offset. A chord could therefore be audibly out of tune and still pass. Once the renderer uses the plain equal-tempered frequency for chords and single notes alike, I want a per-string pitch check to pin that down.

Reading one string's pitch out of a chord is the hard part. Other strings' partials crowd the spectrum and pull a peak. For each string I look at harmonics 1 to 8, staying under 4500 Hz, and compare each against harmonics 1 to 16 of every other note. I pick the harmonic with the widest gap to the nearest foreign partial, find its peak with FindTonePeak between 0.20 s and 0.95 s where all strings sound, and divide by the harmonic number. That works better than always reading the fundamental, which in a chord often sits on another string's partial.

Some strings can't be separated at all. An octave double lands exactly on its lower string's partials, and a fifth sits about 2 cents from the lower string's third harmonic, under 2 Hz away. In the 0.75 s window those can't be resolved. I skip any string whose best gap is under 2 Hz, since the lower string it doubles is checked anyway. To keep the test from passing by skipping everything, I require at least three strings read per chord. Failure messages name the note and its gap.